A 32-bit build running on 64-bit Windows has no reliable way to find the native 64-bit Program Files folder, because the registry and folder lookups it can use show it the 32-bit folder. We want the native folder found correctly, including on Wine, so that locations under it are judged correctly.

Right now the handle wrappers in this header cover kernel handles, files, local memory, modules, event sources, find handles and restart sessions, but not registry keys. The new lookup has to open HKLM's CurrentVersion key through the 64-bit view and read a value from it, and every early return has to close the key. Calling RegCloseKey by hand on each path is easy to get wrong. A traits struct like the existing ones, plus a CUniqueRegistryKey alias, gives the same scoped ownership, and the caller can pass put() straight to RegOpenKeyExW.

RegOpenKeyExW leaves the key null when it fails, so invalid() returns nullptr and close() never runs on a key that was never opened. close() goes through pw::Api().RegCloseKey rather than the system call directly, so tests that replace the registry functions see the close too. That means PlatformApi needs a RegCloseKey entry. A test should check that the key is closed once on the success path and on the failed-query path, and not closed at all when the open fails.